Two things are wrong with how queued uploads are retried today. First, when a user cancels an upload from the progress window, the background replayer treats the cancellation like any other transient failure and tries again, which undoes the user's choice. Second, when the server is already known to be silent, attempts fail at once without ever reaching it, yet each one still counts against the retry limit. A change can then be given up for good even though the server never saw it. Cancelled uploads should stay cancelled and be logged. Attempts that never reached the server should not use up the change's tries.

In `delayed_modifier::run`, a failed replay is retried unless the server refused it (`remote_failure::last().refused`). Each such failure increments `a->failures` and is compared with `retries_.attempts`. This check has no idea why the attempt failed. A user cancel in the progress window comes back from `layer->upload` as a short count, just like a timeout. A layer that has marked the server silent fails without sending anything, and that looks the same too. So a cancelled upload gets sent again on its own, and a server outage that stops requests locally burns through the retry budget.

For cancels, I need `process_file_write` to report whether `op.cancelled` was set when the upload failed. It will take a `bool&` that I carry into a new `cancelled` field on the action. The file can also be written through a writer stream and cancelled before the close-time replay. The async writer now sets `upload_cancelled` on the file state in that case. `replay_write` should take that flag with an exchange so it is consumed once, mark the action cancelled and fail without uploading. In `run`, a cancelled failure is logged and not rescheduled. Whatever `finish` does next needs a look, because a cancelled upload's blocks stay dirty.

For silent servers, the remote failure note gains `not_asked`. In `run`, a failure only counts when it is not a not-asked one. An uncounted failure is always rescheduled unless it was cancelled, and `failures` is left as it is, so the backoff delay doesn't grow either. A success or a refusal is always counted.

Tests should cover the following. The fake layer's `hold_next` should cause retries beyond `attempts` without the change being given up. A cancelled upload should not be replayed again. A stream cancel before the close should skip the upload once, then clear, so a later write uploads normally.